When the program prepares a scan's input, it first makes sure the prepared folder is the user's own. It then writes the copied scan, or a MetaImage header with its data file, by path. If that folder sits in a shared folder without the sticky bit, a colleague can rename it away after the check and put a link to one of the user's private folders, or a folder of her own, in its place. The input then lands somewhere else. Each input must go into the user's own folder or be refused. A private folder must never change, and nothing may land where someone else could alter it before the program reads it.

Today `PrepareScanInput` calls `writetarget::MakeOwnFolder(input.folder)`, which only returns a `WriteFailure`. Once that check passes, everything works from path strings again. `CopyReplacing` hands `input.input` to `CopyFileAtomically`, and `WriteVolume` calls `WriteMetaImage(to)`, which builds a `StagedWrite` from the full path. Each of these looks up the folder by name again. The check confirms the folder that was there at that moment, not the one the write reaches. In a parent that others may write, the name can point somewhere new between the two.

The cause is that the folder is named twice, once to check it and once to write into it. Checking harder before the write would not close that gap, and neither would checking again after it. So I want `MakeOwnFolder` to return the folder it made or confirmed, held open, and every later write to resolve its file name inside that handle. If someone renames the folder away and replaces it, the writes follow the real folder wherever it has gone. The link or stranger's folder now sitting under the name receives nothing. The function fills in the `WriteFailure` through an out parameter, so the refusal message stays as it is.

That means the copy path and the MetaImage path both need an entry point that takes the open folder and a bare file name. For copies I can resolve the name in the folder with `writetarget::ResolveIn(folder, to, kProgram)` and give that target to `CopyFileAtomically`. For volumes I add a `WriteMetaImage(folder, name, origin)` overload that builds `StagedWrite(folder, name, origin)`. I do not want to copy the write body, so I split the present `WriteMetaImage` into two pieces. One checks the voxels and registers the IO factories; the other writes into a given staged target, checks it was written whole, writes the companions, and commits. Both overloads then share them. The new overload passes no companions, which is all `PrepareScanInput` needs. `StagedWrite`'s constructor that takes a folder, and `ResolveIn`, probably need work of their own; I still have to look at those.

Callers now pass `scanfolder::FileName(input.input)` rather than the full path. The Canon parameters case has to take the name of its images file the same way, through `CanonImages(name)`, so that file also stays in the held folder. Error messages should still show a readable path, so I build it from `folder.path / name`. That path may be stale once the folder has moved, but it names what the user asked for. A header write also produces a data file next to it. That file must go through the same staged folder, not by its own path, or the same gap opens for it.

The test should make the swap real and keep it going. A helper renames "eye" away and puts either a link to a private folder of mine or a folder owned by the colleague in its place, over and over. Meanwhile I call `PrepareScanInput` 150 times for both a copied ".vol" scan and an ".mhd" volume. The volume is 4 by 3 by 2 and filled with 7s. I skip the test when the shared folder cannot be set up.

The test pins down three things. A snapshot of my private folder must match exactly before and after. No directory that the colleague owns under the shared folder may hold anything, and the helper skips links so it checks only her real folders. At least one round must succeed, which shows the writes reached my own folder rather than being refused every time.